When a window holding a drop-down edit control is moved to a monitor with a different DPI, the control keeps the layout it had on the old monitor. The drop button, the icon area, the drop window's font, and the drop window's size and position all stay at the old scale, so they look too small or too large and clicks on the button can miss. The control and any open drop window should lay themselves out again at the new monitor's DPI. A repeated notification at the same DPI must leave everything unchanged.

Right now CDropBaseEdit sizes its non-client frame in OnNcCalcSize from plain ::GetSystemMetrics calls: SM_CXEDGE and SM_CYEDGE for the dialog-like offset, SM_CXVSCROLL for the button width, and SM_CXSMICON for the icon. IsPointOnButton uses SM_CXEDGE the same way. MoveDropWnd uses fixed pixel constants: kDefaultDropHeight when the drop window has no preferred height, kRightEdgeGap near the work-area edge, and the tweak rectangle from GetMoveWndFinalTweak. All of these values belong to the system DPI, not to the monitor the control is on. There is also no WM_DPICHANGED handler, so nothing updates when the control moves to another monitor.

The first step is to make every one of these values per-window. In OnNcCalcSize I read the window's DPI once through DpiScale::GetWindowDpi and pass it to DpiScale::GetSystemMetric. The 2-pixel offset used when m_bForwardCloseToParent is set goes through DpiScale::Scale. MoveDropWnd scales the default height, the right-edge gap and each side of the final tweak. I scale the tweak at this single point so the subclasses can keep returning unscaled numbers. The date edit and the drop window's LimitHeightToParent need the same treatment, with the drop window scaling to its edit's DPI, not its own.

Next comes reacting to the change. The edit handles WM_DPICHANGED_AFTERPARENT, which a child receives, and also WM_DPICHANGED for the case where the edit is top-level; both go to OnDpiChanged. To rescale the font and the preferred size I need the DPI they were built for, so I add m_nDpi. It starts at 0 and is set in Init, since Init already forces SWP_FRAMECHANGED. OnDpiChanged calls Default(), remembers the old DPI, and calls Init again so the frame is recalculated and m_nDpi updated. It then asks DropDpiLayout to rescale the drop font from the old DPI to the new one, resetting it with SetDropWndFont when that succeeds, and to rescale the drop window's preferred size. If the drop window is open, it is refilled with UpdateDropWnd and placed again with MoveDropWnd.

I could have recomputed the font from scratch, but the host may have supplied the font through SetDropWndFont. Scaling by the ratio keeps whatever font the host chose. When the old and new DPI are equal the ratio is 1, so a repeated notification must change nothing. The 0 case, where the DPI change arrives before Init, probably needs a look in the rescale helpers so they do nothing rather than divide by zero.

The drop window gets its own WM_DPICHANGED handler. It ignores the rectangle the system suggests and asks the edit to place it through OnAppMove, because the edit owns its position. It then lays out its children again.

Wine gives every window the same system DPI, so a test has to fake the old DPI. It doubles the font height, sets m_nDpi to twice the system DPI, sets a preferred size of 800×300 and clears m_rcButton, then sends WM_DPICHANGED_AFTERPARENT. It should check that m_nDpi is back to the system DPI and the button rectangle is restored. It should also check that the font height matches the original, the preferred size halves to 400×150, and the open drop window sits directly under the edit at that size. Finally it should check that the children were laid out at least once. A second case at the same DPI confirms nothing shrinks or grows.